While a search runs, nothing in the main window is greyed. Saving, reloading, erasing, sorting, removing duplicate keywords, keyword editing and the database clean-up can all still rewrite the keywords or history the run is walking. Those commands should be disabled for the whole run, show why as their hint, and come back when it ends.

Fenetre_Recherche::En_Cours passes the running state to a local template, marque_en_cours. That template uses an if constexpr requires-check and calls f.Marque_Recherche_En_Cours only when TForm1 has such a member. TForm1 probably has none today, so the call compiles to nothing and the run greys nothing. Because the guard is silent, the missing window side never showed up as an error.

I am giving TForm1 a real Marque_Recherche_En_Cours(bool) and a Recherche_En_Cours() query. The form passes the state on to the pages that carry the affected commands, with the reason as hint, and holds back the clean-up timer. En_Cours then calls the member directly, so if it is missing again the build fails instead of doing nothing. Clearing the state must re-enable everything and remove the hint, and a clean-up asked for during the run must be refused. A test should start and end a run and check that the commands are disabled with the hint, then enabled again.